The Wi-Fi panel's picture stream should be read as it arrives on the panel's own thread, including when the module's web server sends the endless stream chunked. When the stream's answer refuses it, the link should close cleanly without retrying or showing pictures. Refusals include a non-success status, a head that never ends, and a reply that is not HTTP.

Today httpconnect keeps a separate streamManager just for the endless multipart GET on port 81. It holds the resulting QNetworkReply in streamReply and wires its readyRead, errorOccurred and finished to doProcessReadyRead, onStreamError and onStreamFinished. A "finished" debug line hangs off the manager. Reading through the access manager probably hands the HTTP work to another thread and gives me no say over how the response head is judged. So I want a small connection object of my own, read on this thread, that speaks the same signals and offers setReadBufferSize. That way startStream and the slots change only in their types, and the "finished" trace moves onto each connection so abandoned streams report it too. I connect every signal before calling get so nothing fires unobserved. The manager member and its finished hookup go away.

The new reader has to undo chunked framing, including a chunk that splits a picture. It must parse the status line and treat a 404 as an error. It must give up on a head that never completes or does not start as HTTP. The error names it reports should match the QNetworkReply ones, because the logs name ContentNotFoundError and ProtocolFailure. The test peer needs a way to substitute its stream head. The tests should pin down that a chunked stream yields two pictures, the second at 320x240, while the state is Streaming. For each refusal they should check that the link reaches Closed, the button reads "connect", the expected error is logged, and after a short wait there is still exactly one stream request and no images.